Formatting doubles in fixed notation shows up in hot paths such as building usage log lines, where values are scores and latencies of moderate size printed with a few decimal places. I want this common case to be faster. The output must stay byte-for-byte identical to printf's "%.*f", including ties, carries into a new leading digit, negative zero and tiny values, and a test should prove it.

Today print_fixed always goes through std::to_chars in fixed format into a 128-byte buffer. That is correct, but general. For a double x = m·2^-k, with m the 53-bit significand, rounding to d places is exact integer work: compute m·10^d, shift right by k, and round the remainder against half, ties to even. With d at most 9, the product stays under 2^83, so unsigned __int128 holds it and shifts up to 127 work. I take this path only when 0 < k < 128 and the rounded quotient fits 64 bits. Anything else, including 10 or more decimals, falls back to to_chars, so correctness there does not change. Sign comes from signbit, so -0.0 prints with its minus sign as printf does. The usage log line is also probably worth writing member by member, but it must keep to_json's exact text, and that still needs a check.

The test should compare the fixed() wrapper against snprintf at the edges. Those are exact binary ties such as 0.5 and 2.5, near-ties such as 1.005, and carries such as 9.5 and 999.9995. They include 2^52 − 0.5 (k = 1) and 2^52 (k = 0, fallback), and 2^-74, 2^-75 and 3·2^-76, where k reaches 126 and 127. They also cover values near the small end (1e-22) and past the large end (2^64), and ±0, for decimals 0 through 10. On top of that, tens of thousands of random significands and exponents with xorshift.